If a control's click handler unloads the window that owns it, the control and its onClick are destroyed while the handler is still running. The rest of the handler then reads freed captures. Handlers must be able to unload their own window and still run to completion.

Today userClick tests enabled_ and then calls onClick directly. If the handler unloads its window, the Control is destroyed, and the std::function with it, while its operator() is still on the stack. Any capture the handler uses after the unload is then read from freed memory. Captures too large for the small buffer make this visible under a sanitizer. I will copy onClick into a local before calling it, so the callable lives for the whole call whatever happens to the control. The alternative is to defer the unload until after the call. That would change when unload takes effect and needs machinery elsewhere, while the copy is cheap and local. I keep the check that does nothing when the control is disabled, now as an early return. An empty onClick still does nothing.

Timer ticks have the same shape. I still need to check that the tick dispatch copies onTimer the same way, probably in the scheduler. While I'm in this file I'll also remove the unused `changed` local in setEnabled. The test should unload the window from inside both a tick and a click, with a capture of 64 characters. It should then check that the handler still recorded its tag and that the window is unloaded.